The audio engine's logging is inconsistent with the rest of the codebase. Most of its calls build their text with Poco::format or string concatenation and pass it straight to the logger, whether or not that level is enabled. One call guards itself by hand and the others do not. Other modules already use the shared level-aware logging helpers, such as LogDebug. The audio engine should log the same way: no formatting work when a level is off, one consistent style, and exactly the same text in the log when the level is on.

The audio engine logs in three different styles today. LogDeviceTypes calls logger.information(Poco::format(...)) for every device type, every direction and every device name, so the format runs even when information is disabled. The constructor has one hand-written guard, if (logger.information()), around the "Initializing audio device with i/o" message. The notice lines around it (kSlashes, "Init...", "Init... DONE!") and the "Supported formats: " line call the logger directly. PlayFile reports its two failures through AudioLogger().error with concatenated strings. Nothing is broken, but the style is mixed, and the device listing does formatting work for nothing whenever information is off.

The project already has level-aware helpers that take the logger, a format string and arguments, and they are in use elsewhere, for example LogDebug(logger, "Trying to open %s port: '%s'", ...). I will switch every call in this file to LogInformation, LogNotice or LogError. Copying the explicit if (logger.xxx()) guard onto each call would also avoid the wasted formatting, but it doubles every line and is exactly the pattern the helpers exist to replace. With the helpers, the guard around the i/o message goes away, and the Poco::NumberFormatter arguments become ordinary parameters to the helper.

The helpers must handle a few call shapes here. In LogDeviceTypes the format string is a ternary of two literals, so a plain const char* format has to work. Several calls have no arguments at all: kSlashes, the fixed notice texts, "Supported formats: " + formats, and the PlayFile errors, which are built as std::string. I need to check how the helpers treat a message with no arguments. If that message still goes through Poco::format, a path containing '%' in the PlayFile errors could be mangled. A message with no arguments should be logged verbatim.

I should be honest about what stays eager. Arguments are still evaluated before the helper is called. The NumberFormatter calls, the toStdString conversions of device names and the path concatenations in PlayFile all still run; only the formatting and the message dispatch are skipped. The loop that builds the formats string is also unchanged. For error messages that is acceptable, since error is almost never filtered out. The device listing gains the most, because the per-name format is the repeated work.

Outside this file, the same conversion covers the App, PdrMIDI and PdrRenderContext call sites. There, the manual guards collapse into single helper calls, and the call that passes __FILE__ and __LINE__ to error has to keep working through LogError. The helpers probably need an include in this translation unit; I will check that it is already pulled in. App::LogBanner keeps its early return on !logger.notice(), which still skips building the rule string.

A test should pin down that output is identical at enabled levels. That covers the "[%?d] %s" device lines, the " + INPUTS (%?d)" and " + OUTPUTS (%?d)" headers, the i/o message with both channel counts, and the two PlayFile errors. It should also check that nothing is emitted when the logger's level is above information or notice. Finally, it should log an error for a path containing '%' and confirm the text comes out unchanged.